Route search on the Tolvane table is still slower than we want on the typical query (44 to 21). It should spend less time reading per-edge data during expansion, and it should skip edges into endpoint-only terminals when no destination needs them. This timing test must keep building against the search setup and hold the typical row to a tighter figure.

Today this test's Search class gives Topography::initialize only the terminal and edge state vectors. The search reads each edge's cost and destination out of EdgeState, so expansion drags full state records through the cache. Topography is moving to separate search records that initialize fills. These hold a packed cost-and-destination array plus a per-terminal list of edges whose destinations are not endpoint-only. That means initialize needs storage for them. I'll add a routing_test::SearchRecordVectors member sized from table() and pass its records() in, matching what the comparison test and the shared harness do. The member is declared before topography_, so it is constructed before the constructor body calls initialize.

The typical row's figure drops from 0.70 to 0.62. The settle-all row stays at 0.70. I'm reading that figure as a bound the timing must meet, so the lower number is probably a stricter target that holds only if the packed layout really pays off on a query that settles few destinations. Settle-all reaches every multiplexer, so it gains less from skipping edges and keeps its bound. The correctness side, meaning that open-edge scanning gives the same routes as the plain scan, belongs to the randomized comparison test, not here.